Large sounds are about to be decoded off the simulation thread, so a sound can be requested before its data exists. The script-facing audio bridge has to cope with this. An entry whose sound is still decoding should report a length of 0.0 and keep the playtime it will start from. Its real length should appear in the tick it starts, so scripts never see stale or bogus values.

Right now `walk_entry` reads an entry's attributes into its source, calls `audio_update_source`, and writes the state back. That was fine while a file source always had its format and length from the moment it was attached. With a decoder thread, `attach_file` leaves a source with `loading` set and `length_s` at 0, `audio_play_source` holds its offset where it was asked to start, and `start_loaded` only attaches the sound later. The bridge needs two things. First, something has to collect finished decodes each tick before the walk looks at sources, so I call `audio_finish_loads()` at the very top of `audio_walk`. I put it before the hash check so loads still finish when `args.audio` is absent or frozen. Second, length is probably written only when an entry is first set up, so I record `s->loading` before the update. When it flips to clear, I set the entry's length from `s->length_s`.

I prefer detecting the transition to writing length every tick, because it keeps ticks cheap and leaves a script's edits to other keys alone. I also update the header comment. Edge cases: a refused file finishes the source instead, so no length is written for it. A paused or sent-to-end source still gets its length when it loads. Tests should check that length is 0.0 while loading, that playtime stays at the requested offset, and that the real length arrives on the starting tick.